The SQL table interfaces for shooters, forms, ranges and records each repeat the same boilerplate for handing out typed collections. The INSERT statements rely on column order instead of naming columns. Transactions are handled three ways: named savepoints in one place, raw BEGIN/COMMIT text in the tags code, and a guard that refuses to nest. Table names live in the big database header, so small units have to include all of it. I want one consistent, nestable way to bracket work, inserts that survive schema column changes, and typed recordset access written once. Behaviour has to stay the same.

Today every table interface (TSqlShooterInterface, TSqlFormInterface, TSqlRangeInterface, TSqlDetailsInterface) defines GetRecordset and NewRecordset. Each is a static_cast over GetRecordSetBase or NewRecordsetBase. The first three also define CreateNewRecordset as make_unique of their provider plus Reserve(100). The only real differences between them are the provider type and the table-specific hooks. I plan to lift the typed part into a template, TSqlTableInterface<TProvider>, declared in the header. It holds the two typed accessors and a default CreateNewRecordset, so in this file those definitions simply disappear. TProviderDetailsSql needs its owner pointer, so the default uses is_default_constructible and returns nullptr otherwise. TSqlDetailsInterface keeps its own override. Its constructor now initialises TSqlTableInterface rather than TSqlDataInterface. I went with a template and not a helper macro or free function because the return types stay exact and the cast lives in one place.

In CommitRecordset each item is wrapped in TSqliteSavepoint with the literal name "vantoro_item" and then released. The transaction guard is being taught to nest: inside an open transaction it becomes a savepoint, and outermost it is a real transaction. That lets the item bracket be a plain TSqliteTransaction with Commit. The semantics I need to keep are in the existing comment: an item is written whole or not at all. A failure in AddNewRecord, UpdateRecord or DeleteRecord throws before Commit, so the guard's destructor undoes only that item. Status is only changed after Commit. A failed item therefore keeps its status and can be retried. When CommitRecordset runs outside any transaction, each item becomes its own transaction. That matches what a bare savepoint did, since SQLite opens a transaction for it.

The INSERTs currently use positional VALUES with a leading NULL for the id column. This silently depends on column order and count. Any added or reordered column would shift values into the wrong fields. I will name the columns explicitly for shooters, forms, ranges and range rings. The ring column names have to match the schema exactly: rangeId, radius, scoreDisplay, scoreMajorVal, scoreMinorVal, colourRing, colourBorder. The same goes for the range columns, through isHidden. The bind indices stay unchanged because the named order follows the old positional order after the id. I still need to check those names against the CREATE TABLE text.

Table names are moving out of the database header into their own small header. This file only needs SqlTables, so it switches its include to the new header. The tags unit does the same.

The tags BeginUpdate/EndUpdate pair moves to the guard too. EndUpdate takes the guard out of the member first so the bracket always closes. It commits only when asked, and otherwise the destructor rolls back. That replaces the old InTransaction checks and raw COMMIT or ROLLBACK text.

Tests should pin down the nesting rules. A committed nested guard survives only if the outer guard commits. An uncommitted nested guard undoes just its own work. After both kinds of block the connection is out of any transaction. I'd also like a CommitRecordset case where one item's write fails: its shots must survive, and the items before it must stay committed.